Settings that build on what is already stored, such as the list of recent destinations, lose entries when two copies of the app share the same defaults file. Each copy reads the list from its own memory, appends an entry and writes the whole list back. Whichever copy writes last wipes out what the other added. I want a way to change a stored value based on its current contents on disk, so that one process's additions are never lost to another's. A change that fails to write should still be held and saved with the next successful write.

Today a setting that grows, like a list, is read with the value getters and written back with setValue. For JsonDefaultsStore, setValue records the key in m_pending and calls save(). writeDocument then takes the file's WriteLock and writes mergedWithDisk(), which is the document as it stands on disk with the pending changes applied on top. That merge keeps keys other processes wrote. It does not help one key that two processes both edit: the pending value was computed from this process's m_values, which can be stale. So the last writer overwrites another writer's entry.

The fix is to compute the new value inside the lock, from the merged document. I'm giving writeDocument an optional edit callback that runs on the merged map after the lock is taken and before the file is written. The new virtual DefaultsStore::update(key, change) hands change the value as stored and writes whatever comes back. An invalid QVariant means remove the key. I considered a compare-and-retry loop over setValue, but that would run change more than once and still race. Running it under the file lock guarantees it runs exactly once.

The default implementation serves MemoryDefaultsStore and any other single-process store, since nothing can come between its read and write. It removes the key only when it is present. Otherwise it still emits changed, because the contract says update always does.

The JSON override needs care in a few places:
- It runs the value through storable(). If the value is refused, it keeps what was stored rather than dropping the key.
- It records the result in m_pending as well as m_values, so a write that fails later is retried with the next write.
- writeDocument returns early, without calling edit, when m_canSave is false or mkpath fails. In that case I refresh() and apply the change to a copy of m_values, so the change still lands in memory and in m_pending.
- It warns only when m_canSave holds.
- It emits changed outside the mutex.

The settings layer's writeKey should move to setValue with an encoded QVariant, so list-of-records keys can later go through update.

The test should cover these cases:
- Two stores on one file alternate appends, and the file ends up with all four entries in order. The test also counts the changed signals on one store to check how many it emits.
- Returning an invalid value removes a key another store wrote.
- MemoryDefaultsStore returns each accumulated list.
- A store whose folder path is blocked by a file keeps the change with a write error. Once the blocker is removed, the next update writes both entries.